When the trading window cannot be computed from the time settings, the slot currently goes on deciding its state as if a window existed. It should not trade, and the operator should be told to check the settings. Separately, a flat slot with an entry order still out reaches "trading time over" at the window end and shuts down, which can lose that order's fill. It should keep following the order.

Today TradingStateOf sends any slot with `flat` set to kStateTradingTimeOver once the clock is past the window end. That holds both in the window-start branch and in the later window-end check. A slot with no quantity but an entry order out still counts as flat, so the engine ends the day and stops watching an order that may yet fill. Nothing describes a window that failed to compute either. I add `window_invalid`, checked right after the paused check, which returns kStateOutsideWindow. That keeps the slot idle without ending the day, while the earlier run-mode rules still win, so a stopped run with an invalid window still waits for start.

I also add `entry_pending` and use "flat and not pending" only for the window-end decisions. The day-limit checks still read plain `flat`, so a pending entry does not hide a day loss. The engine has to fill both fields. It also has to announce trading-time-over even when another state was shown before, and show the settings message. Tests should pin down the pending cases with and without a window start, the pending case inside the window, day loss with an entry pending, and the invalid window both alone and while stopped.